When a template line in the profile file holds a chord or skin value outside what the dialog's fields accept (for example one edited by hand), the value gets silently changed. Simply selecting another profile or template, creating a new template, or saving writes back the clamped value instead of the one in the file. Values from the file should pass through selection and storing unchanged. The dialog's values should be taken over only when the user has actually confirmed the dialog with OK, so data is never altered without the user knowing.

Right now Cb1Click, CB2Click, BtnewgabClick, offerSave and BtenregistrerClick all call takeDialogValues before StoreTemplate. That pulls the chord and skin back out of m_form2's spin boxes on every profile or template switch, on creating a template, and on saving (in BtenregistrerClick only when the figures changed). The spin boxes have ranges, so a chord like 600 in a hand-edited "GABARIT 600;45;" line is probably clamped when it is loaded into the field. Reading the field back then overwrites the real view state with the clamped number, and StoreTemplate writes it to the store without the user ever having opened the dialog.

The fix I want is to stop reading the fields on these paths, and not to widen the spin box ranges. Widening only moves the limit. The view state already holds what was loaded, so StoreTemplate can store it directly. takeDialogValues stays for the place where the user closes the dialog with OK. That path still needs a look to be sure it calls takeDialogValues, so that edits the user confirms are not lost. I'll add a comment on takeDialogValues explaining why it runs only after OK. In BtnewgabClick, oldLength is computed from viewState's form2UpDown1Chord and form2UpDown2Skin, so it now uses the stored values rather than the field values, which is what I want.

The test loads profile 1 with "GABARIT 600;45;" and selects it. It checks that Panel5 shows 600, then switches back to profile 0. That switch stores profile 1's template, and the test checks that the stored line is still exactly "GABARIT 600;45;".